A parsed document holds one element object per tag. Most of those elements are leaves, yet each one carries a full, empty child vector inline, and that adds to memory use on large documents. The empty vector should cost only a pointer until an element actually gets children. Callers must see no difference: children() still returns a reference to a vector, empty for a leaf. Teardown still must not recurse for deep trees, and parents must still be detached correctly.

Today `children_` is a `std::vector<Ptr>` stored directly in the element, so every leaf pays for three pointers' worth of empty vector. The class comment already explains that the fields are laid out for size, and the value is boxed in a `unique_ptr` because most elements lack one. Children follow the same pattern. I box the list as `std::unique_ptr<std::vector<Ptr>>`, null while there are none, so a leaf costs one pointer. `children()` has to keep returning `const std::vector<Ptr>&`, so for the null case I return a reference to a static empty `noChildren`, just as `absentValue` does for the value.

Everything that touched `children_` directly has to change. `detachChildren` and `releaseSubtrees` test for null instead of `empty()`, and `releaseSubtrees` resets the box instead of clearing it. Lookups such as `child` and `all` go through `children()`. The destructor and `removeAllChildren` both need to move the list out and drop the box, so I write that once as `releaseChildren`, which is noexcept and returns an empty vector when there is no box. The code that adds children still needs a look, because it must create the box on first insertion. It should probably also keep "empty" meaning "null", though the null checks treat an empty box correctly anyway. Tests should pin down several things: a leaf's `children()` is empty; `removeAllChildren` detaches the children's parents and leaves none; a child can be added again after removal; and a very deep tree is destroyed without stack exhaustion.